CreateOutputFolder is declared in the shared header and defined with external linkage, but it is only a helper for this source file's own output-writing code. Having it public widens the module's interface, invites callers elsewhere to depend on its folder-creation and cleanup contract, and leaves the comment describing it in the header instead of next to its code. It should become an implementation detail of this file, hidden from other translation units, and keep the same behaviour and the same documentation.

Right now the file opens an anonymous namespace that holds RemoveMadeFolders and closes it straight away. After that come the static_assert, the message constants, DcvOutputPath and CreateOutputFolder, all at namespace scope with external linkage. The header declares CreateOutputFolder along with its comment: it makes the missing folders with their parents, raises EWizardError naming the folder and the system's reason, and fills `made` outermost first. Because the function is exported, anything that includes the header can call it, even though it is plumbing for this file.

I plan to move CreateOutputFolder up so it sits inside the existing anonymous namespace right after RemoveMadeFolders, and then close the namespace. The static_assert, kNoRowsMessage, kTooLargeMessage and DcvOutputPath go after that and stay public exactly as before. I could mark it static in place, but the file already uses an anonymous namespace for this kind of helper, so I'll follow that. The header comment moves onto the definition and the header declaration is deleted. DcvOutputPath, the constants and DcvSizeFits don't change. The function body is untouched, so what it does and how it cleans up is the same.

Before removing the declaration I still need to check that nothing outside this file calls CreateOutputFolder, and that includes tests. If a test does use it, it probably has to exercise it through the public writing entry point instead. Any caller inside this file has to come after the new definition, which holds as long as callers sit below the namespace. A build is enough to confirm the linkage change. The existing behavioural tests for folder creation and error messages should still pass without edits.